When the exception report dialog or the request-text dialog opens, the control meant to have the keyboard focus does not get it. The report dialog's OK button should be focused, and so should the request dialog's text field, so the user can press Enter or start typing right away. The report dialog also appears silently. It should sound the error beep when it comes up, so a user who is looking elsewhere notices that something went wrong. Both dialogs should behave this way on every display back end.

Right now both dialog procedures call SetFocus from WM_INITDIALOG. In ReportDialog the target is the IDC_REPORT_OK button. In ShowRequestDialog it is the edit control with id 101. At that point the dialog has not been shown yet, and on this window system a control of a hidden dialog cannot take the focus, so the call has no lasting effect. Both WM_INITDIALOG branches also return 0, which tells the dialog manager not to set a default focus of its own. The result is that nothing ends up focused.

The fix is to defer the focus until the dialog is up. I'll post a private message, WM_APP + 1, with the control's handle in wParam, and handle it in both dialog procedures by calling SetFocus on that handle. A small helper, FocusWhenShown, keeps the two call sites identical. Because the message is posted rather than sent, it is handled only after the dialog box has been shown and starts pumping messages.

The alternative the code suggests is to return TRUE from WM_INITDIALOG and let the default focus logic choose. That gives up control over which control wins, and it would not fix the hidden-dialog problem anyway. Returning 1 from the new case marks the message as handled.

Posting has one edge case. The report can now run on its own thread while the main thread only dispatches paint messages and drops everything else that is posted to it, except that a quit stays pending. The dialog, though, is created on the report's thread, so its posted message goes to that thread's queue and should be delivered. That is worth confirming. For the beep, the platform layer now exposes MessageBeep, which goes through the backend's Beep. I'll call it right after SetForegroundWindow in the report dialog's init. The request dialog stays silent.

A test should open each dialog through the test backend and check two things. First, once the dialog has pumped its first messages, the focused window is the OK button for the report and the edit control for the request. Second, the report dialog triggers exactly one backend beep and the request dialog triggers none.